When several live sources feed the client, the operator has no window that lists the sources. Also, when a frame arrives that another source already brought, the status line shows nothing useful about it. The status line should show the per-source unique and duplicate counts when such a copy arrives, so the operator can see how the sources overlap.

AttachToWindow in the live attachment code wires the LiveClient to Form1. It connects the KISS data path and ChartDue to RenderChart. It also updates on SourceStateChanged. Nothing reacts to DuplicateHeard, so a duplicate frame leaves the status line unchanged. There is also no sources dialog hooked up. I will call AttachSourcesDialog from here, next to the other connections. Then I will connect DuplicateHeard to a lambda that writes client.CountsText() into SessionShown().display.status_line. I ignore the two size_t arguments, because CountsText already covers every used source. The dialog needs to know which sources are read, so the private Uses moves into the public interface as Used, and its callers in the client change with it.

A test should emit DuplicateHeard with two sources configured and check that status_line equals CountsText. It should also check that an unused socket is left out of the counts and that a single source behaves as before.